Articles chosen in the news panel open in a news window that runs inside the main program itself. The news window should instead be a separate reader program. When that reader cannot be used, the article should still open in the default browser. Tests and unusual setups need a way to point the panel at a different reader.

Right now NewsPanel builds its ArticleReader with NewsWindow::openInDefaultBrowser as the fallback. That ties the panel to the news window's header and keeps the web view in this process. NewsWindow is moving toward standing alone. It no longer takes a focus-return widget, it signals closedByButton instead, and showOnTop takes an optional centre point in place of an anchor widget. Those are the marks of a window that lives in another process and cannot hold pointers into ours. So the panel should stop including the news window and should instead hand ArticleReader a program to run and a way to open addresses externally. QDesktopServices::openUrl is the plain choice for that second part, since the panel has no browser of its own.

For the program I am adding a readerProgram field to NewsPanel::Options. When it is empty I fall back to ArticleReader::installedProgram(), which per the field's comment is quentara-reader beside the program. An injected openArticle still bypasses all of this, as before. Application's aggregate initialiser needs one more empty member. The ArticleReader constructor has to take the extra program argument, and I still need to check its other callers. A test should pin down three things. A configured readerProgram is the one that gets launched. An empty value falls back to the installed one. When the reader cannot start or reports it is unusable, the address goes to the external opener.